Constant naming in the ring-construction code doesn't match the rest of the project. The maximum-ring limit uses a leading-k camel-case name, but the project is moving its constants to upper-case snake case. Some function signatures here are also wrapped more narrowly than the formatter now does. I'd like the naming and wrapping brought in line with the other sources, so the code reads uniformly and reformatting leaves it untouched. Behaviour must not change.

Right now the file defines kMaxRings as 2. Initialize_DiffMiddle uses it to fall back to a single ring when m is greater than that limit. The comparison is a strict greater-than, so m equal to 2 is kept and anything above becomes 1. I want to keep that exactly and only rename the constant to the upper-case snake style. The companion sources are getting the same treatment for their flip-pass limit, undo margins and weight enum, so the convention stays consistent everywhere. The constant sits in an anonymous namespace and is used only inside this file, so renaming it affects nothing outside.

The second part is purely layout. AppendArcs and Initialize_DiffMiddle break their parameter lists earlier than the formatter's current column limit requires. I'll rewrap them to pack parameters onto the first line as far as the limit allows. The Initialize_DiffMiddle declaration in the header must be rewrapped the same way so the two match. No logic moves, so no new test is needed. The existing tests that build surfaces through Initialize_DiffMiddle, such as the saddle helper calling it with m of 1 and ile of 6, should keep passing unchanged. The fallback for m above the limit is still worth a look against the current tests, but its meaning stays the same.